In the test fixtures, an object drawn in a stage picture lands one tile right of and below its character. That means the heroine's start in the flat stage has to be drawn a row higher than where she should stand. Objects should sit in the cell they are drawn in, so that test pictures read as they look.

Today the fixture turns an object character at column c, row r into tile (c + 1, r + 1). FlatStage works around this by putting 'P' at row 11 so that it lands on row 12, just above the floor. Its comment explains that offset. Once objects sit at tile (column, row), an object's tile x is centred at 40x - 20, the same spot as the chip of that column. A 'P' drawn directly above the floor then stands on the floor row. So FlatStage should put 'P' at rows[12][5], and the comment should say that objects sit in their own cell. I considered keeping the +1 offset and only documenting it, but that leaves every test picture misleading.

Column 5 now yields tile x 5 rather than 6, so her start moves one tile left. Tests that assume an exact start x probably need a look. The map-loading test of legend objects needs its expected positions updated to cell centres, for example 20 instead of 60. Tests using FlatStage should still find her standing at kStandY after the first steps.